A station's abnormal and unacknowledged alarm totals are not kept anywhere in the model. Each register only tells its observer how its own predicates moved, so every consumer has to rebuild the totals itself. The "a new alarm arrived" signal cannot be read and cleared from the station either. The station should own these totals and the new-alarm flag, so that a grand summary and other consumers can follow them. Scripts' MASK and UNMASK should also take effect on the processing queue like other register changes, not immediately on the caller's thread.

Today a register reports its count changes through the observer. The recording observer in the test fixture stores each change with the register's name and the before and after predicates. The register-state tests assert on that list: its size, and what `counts[0].before` and `counts[0].after` hold. Those assertions check the messages, not the station's state. Nothing in the model adds these messages into an abnormal total and an unacknowledged total. The newAlarm notification also goes straight to the observer, so there is no flag that can be read once and cleared.

The station is getting an alarm-counters object. Registers report count changes and new alarms to it, and the observer receives `alarmCountsPassed` with the resulting counts instead of each change. The registers' tests should therefore ask the station for its totals and stop reading a per-change log. The fixture gains a `totals()` helper that returns the abnormal and unacknowledged pair from `station->alarmCounters().counts()`. I switch each assertion over to it. That is stricter, because it checks the net result instead of trusting that a consumer would sum the reported deltas correctly. I don't keep the old observer callback alongside the new one. Two paths for the same numbers would drift apart, and the grand summary has to read one authoritative total that it is itself excluded from (`setCounted`).

The expected values follow from each scenario. A register that is new, or unavailable before its first value, leaves (0, 0). So does a status register, which is neither counted nor an alarm. A latched alarm whose condition returns to normal stays shown and unacknowledged, so it gives (1, 1). The transition test also gives (1, 1). In that test the new-alarm flag should be set once: `takeNewAlarm()` returns true the first time and false after that, because reading clears it. Masking an alarmed register, and setting no value on one, both bring the totals back to (0, 0). The resets of the old counts list between steps are no longer needed, since the totals are absolute.

For masking, the test currently calls `setMasked(true, false)` directly. Scripts will go through `maskByScript`, which posts the change to the processing queue. The test should pin that down: right after `maskByScript(true)`, `masked()` is still false. Only after `observer.runJobs()` is the register masked, with the masking event logged, the summaries told to remove it, the indicator cleared and the totals at zero. Exactly one program starts, and it should be the one found as "M", probably the MASK_CONTROL program named in the test's declaration. I tighten that check to an ASSERT so that indexing `started[0]` is safe. Unmasking follows the same post-then-run path and still logs "A démasqué", drops the persisted flag and re-adds the register to the summary.

Other places must follow. The mirror test in the messages suite should read the mirror station's counters rather than its observer. `afterReceive` should report new alarms to the counters. The station should create the counters and reset them on unload so that a reload does not inherit stale totals. The fixture's header comment changes slightly, since the observer now records what registers reach beyond the model.

I leave the remaining assertions in these tests as they are: log texts, summary calls, indicator states and remote opcodes. Only the counting assertions and the mask entry point change.